The PDF export dialog offers bookmarks only when the report's preview is set to show its outline. A report whose prepared pages carry an outline, but which hides it in the preview, therefore exports without bookmarks and cannot turn them on. Bookmarks should be offered whenever an outline exists.

Today loadFromFilter sets OutlineCB from report->PreviewOptions.OutlineVisible alone, and true when there is no report, and enables the box only in that same case. That is the wrong test. Whether the preview shows the outline pane is a display preference, and it says nothing about whether the report has outline entries to turn into PDF bookmarks. I want to keep the rule "can be switched off, never on for a report without one" but base it on whether an outline exists. So the condition becomes: no report, or OutlineVisible, or the prepared pages hold an outline with at least one entry.

To check for entries, I look at the root of PreviewPages().Document(), find the "outline" item, and require Find's result to be >= 0 and its item count to be > 0. An empty outline element therefore does not count.

The new helper takes the report by const reference, so TqdxReport::PreviewPages and TqdxPreviewPages::Document each need a const overload. I keep OutlineVisible in the condition so that reports that showed bookmarks before still do.

A test should open the export dialog (Ctrl+E from the preview form) on a report that has outline entries with the outline pane hidden, and expect the bookmarks box to be checked and enabled. It should also check that a report with no entries and no outline shown gets the box disabled.